The per-tick walk over effects still waits on memory. Every effect owns its particle system through a separate heap block, and each layer of that system sits in its own block too. Effects made together end up scattered across the heap. Updating thousands of effects, and testing each one in the finished-effect sweep, therefore chains through several dependent cache misses per effect, and a deeper prefetch pipeline only partly hides that. I want an effect and its system to be found together in the effect's own memory, with effects created together lying near each other. That would cut the indirections the tick pays for every effect.

Today Effect holds a std::unique_ptr<ParticleSystem>. Its System() returns system.get(), and it exposes PrefetchSystem, PrefetchParticles and PrefetchForFinishTest. The world's UpdateEffects therefore prefetches in three stages a few effects ahead: the effect, then its system, then the particles. PrefetchTanksAhead adds a fourth stage, PrefetchEffectSystems, one tank ahead. Each effect costs at least two dependent pointer hops before any particle data arrives, and layered explosions add one more hop per layer. The dormant/running bookkeeping exists precisely to avoid touching the system's lines, which lie elsewhere on the heap.

I'll put the ParticleSystem inside the Effect. std::optional is the obvious way, but it places its engaged flag after the payload. I want the flag with the other bools (paused, ended, dormant, running) so a test for the system reads the first line. A hasSystem bool plus an anonymous-style union with empty constructor and destructor does that. The effect becomes exactly two cache lines, which the .cpp can static_assert against EffectPool::lineBytes. The constructor placement-news from the optional the factory's new MakeSystem returns. The destructor destroys the system only when hasSystem is set, and the default constructor leaves it unset. Copying is already deleted, so the union needs no copy semantics. System() must return a pointer into storage or nullptr, in both const and non-const forms, because callers mutate it. ParticleSystem has to become a complete type in this header, so I include visuals/ParticleSystem.h in place of the forward declaration and <memory>.

To keep effects created together adjacent and line-aligned, Effect gets class-level operator new and a sized operator delete that go to TheEffectPool(). Derived effects such as explosions inherit these. The pool must cope with the larger sizes its subclasses ask for, which I still need to check in EffectPool.

The prefetch interface changes shape. PrefetchSystem disappears because the system's fields arrive with the effect's lines. PrefetchParticles now requests the system's particles and its layer array. A new PrefetchLayerParticles then requests the layers' particles, which assumes ParticleSystem stores its layers contiguously in one array, not as unique_ptrs. That is a parallel change in ParticleSystem, and ReachOf/ShortestEmitTime must iterate layers by reference. PrefetchForFinishTest only needs the layers now. World's stage distances stay at 32/16/8, the tank-side PrefetchEffectSystems stage goes, and the removal scan should request just two lines for an effect so it does not drag in a neighbour's first line.

Tests should pin down several things. sizeof(Effect) must equal two lines; that lives as the static_assert. An unknown system name must still throw invalid_argument without leaving a half-built system to destroy. Default-constructed effects must report System() as nullptr and be destroyed cleanly. Deleting derived effects must return their blocks to the pool with the right size. Reach and emit time must still span layered systems.